Pressing Find Devices while watching wipes every unit heard so far. When those same units answer again, they are reported as new devices, which is noise. Units that were already known should come back as they were, with real changes and returns still reported. Units that stay silent through the new list's first round should be forgotten.

Today TWatch::Reset clears HeardThisRound and erases every unexpected unit from All, keeping only the expected ones. Afterwards, Answer finds no entry for a unit that was known before, creates a fresh one and reports it as "new". I want to keep those erased units aside, in Before, until the first round that begins after the Reset has ended. If a unit answers during that round, it moves back into All with its old state, so address changes and "back" are told as usual. I could simply not erase them, but then units that no longer exist would linger. Keeping them for one round is the right bound.

The tricky case is Reset pressed in the middle of a round. That round's EndRound must not empty Before. So Reset records BeforeUntilRound as RoundCount + 1, and EndRound clears Before only once RoundCount has reached it. The test should pin down four things. First, a silent EndRound straight after the Reset keeps Before intact. Second, a known unit answering in the first new round yields no event. Third, a unit that had gone is reported "back". Fourth, a unit silent through that round is forgotten and later reported "new". The header comment on Reset needs to describe this behaviour.